The generated Linux desktop entry never states which MIME types the application handles. The desktop environment cannot offer it for opening matching files, even when the bundle declares document types. The entry should list those types so "Open with" and file associations work.

Today desktopEntryText writes Type, Name, Exec, Icon, StartupWMClass, Categories and Terminal=false, and nothing else. The DesktopEntry struct has no field for the types the app opens. The Exec line already ends in %F or %U, so the launcher can take files, but the desktop cannot know which files to hand it. I am adding a mimeTypes vector to the struct and emitting a MimeType key right after Categories. I chose a vector over a pre-joined string like categories because each type is a separate value that needs escapeValue on its own, and each must end with the ";" separator, the trailing one included. When the vector is empty the key is left out entirely rather than written blank. The header comment listing the emitted keys needs MimeType added.

The caller that builds the entry from the bundle's declared document types probably needs a look so it actually fills the vector. URL schemes may also belong there as x-scheme-handler types, but that is a separate decision. Tests should check three things: no MimeType line for an empty list; one line with every type ";"-terminated, in order, between Categories and Terminal; and a reserved character in a type being escaped.